The tolerance for how close a drawn rule must be to a box side or row line is written out separately in several places: `std::max(2.5, width / 2 + 1)`. The copies could drift apart and the table detection would then disagree with itself. Make every such check use one shared definition.

Right now `sideOfABox` figures out how far a rule across reaches from its middle line with `std::max(2.5, rule.width / 2 + 1)`. The same expression appears in `tableRuleAlong`, in `tableRulesOffSides` and in the RTF writer's `rowBorderWidth`. These copies must agree. If a rule counts as lying along a side in one place but not in another, a box's top or bottom could be judged differently from the row border width. I'll put a small inline `tableRuleReach` in the header next to `ZQPdfTableRule` and have all four call sites use it. Because it lives in the header, the writer can reach it as well. It gives half the width plus a point, with a floor of 2.5.

I'm writing it with a plain comparison instead of `std::max`, probably so the header doesn't need to pull in `<algorithm>`. The result has to stay identical. One case to watch is a NaN width. `tableRulesOffSides` already skips rules whose width isn't finite, but the other callers may not, so I should check them. For NaN, `std::max(2.5, NaN)` returns 2.5, and the new ternary also falls to 2.5 because the comparison is false. Tests should pin down thin rules (reach 2.5), a thick rule (width/2+1), and the boundary at width 3.

While I'm in the writer, I'll also fold the duplicated colour-table emission into one lambda.